Numbers that don't fit in the 16.16 range silently wrap. An INI fixed-point setting of 40000 becomes -25536.0, and expression results overflow the same way, with no sign anything went wrong. Out-of-range values should be noticed, so that settings can be refused with a clear message and not quietly misread.

Today ParseFixed keeps the integer part modulo 65536 and reads the whole value as a signed 32-bit number, so '40000' yields -25536.0. The caller gets only the wrapped value. It cannot tell that the text named a different number, so a range check afterwards is impossible. I don't want to change the wrapping itself, since existing behaviour depends on it. Instead I'll add an optional out-parameter, defaulted to nullptr so current callers stay as they are. It is set when the written number falls outside -32768 to 32767.99998 and cleared otherwise.

Inside, the digit reader has to record whether any intermediate value passed 0xFFFF before masking. The minutes:seconds combination needs the same check. For the sign, -32768.0 is held and -32768 with any fraction is not. Positive values above 0x7FFF are not held. Tests should pin down '40000', '32767.99998', '-32768', '-32768.5', hex overflow and '546:8' (32768 seconds).